On the contact card, the birthday beside the Back button breaks in the middle of words at the largest text sizes. A long month name, in locales such as pt_BR or de_DE, gets split across two lines and no longer reads as a single word. At every text size the birthday should show each word whole and in order. Where it cannot fit beside Back, it should move under Back rather than break or overflow. It must stay inside the card's width and never overlap Back.

Today the header is a horizontal MurvelStack holding the BackButton and a BirthdayLabel. Its spacing is 12, it is centred, and it fills the width. The birthday's title is a MurvelText that wraps anywhere it has to. When the type size grows at a narrow card width, 336 in my test, the stack shrinks the label below its longest word, and the wrap then cuts inside words like a month name. Nothing in the header reacts to that. It keeps both items side by side however cramped they get.

The fix has two parts, each at its own level. The label's title should keep its words whole, via setKeepsWordsWhole on titleView(), so it never splits inside a word. That alone would make the text overflow or be clipped when there is no room. So the header stack should switch to stacking when its children's words would break, via setStacksWhenWordsBreak on header->stack(), which puts the birthday under Back. I prefer this to shortening the date format or capping the type size for the header, because it keeps the text the locale gives and the size the user picked. A panel page set at 736 high with two notices probably exercises large text elsewhere and is worth checking alongside.

The test should cover en_US, pt_BR and de_DE against every entry in allTypeSizes. It uses a 29 February birthday and a very long name. It should check that the text's width is at least longestWordWidth(), and that visibleLines rejoined gives back the same words in order. It should also check that the label's rect lies within 0 to 335 and never intersects Back's rect.